A long "Bilgiyi say" or "Bilgiyi oku" run freezes the window until it finishes, and the user has no way to abandon it. The user should be able to stop it partway with Escape, and the window should then record that the run was stopped and after how many outer-loop rows. A screen reader should also announce this.

Right now confirmLongRun only warns that the window will not respond. After that the handler runs its workload to the end, and the only feedback is the progress bar. The click handlers are going to wrap their runs in a StoppableRun that throws RunStopped when the user presses Escape. Each handler that catches RunStopped then needs one shared way to report it, so the form gets reportStopped(handler, rows). It builds its text from window::stoppedLine and actionName, adds that to Memo1, and passes the same string to Application->announce. Normal completions are also announced, so a stop should not pass silently. The row count is std::int64_t, because rows summed over every pass and modulus can exceed int. That means cstdint is needed here, and string for the local line.

The line itself has to state that there is no result, so Edit3 keeps its old value. Tests should pin down that exactly one memo line appears on a stop, and that it contains the grouped row count.